The window-record code and the reading-settings code each carry their own private copy of the little-endian read and write helpers. The two readers already differ: one takes a fixed offset, the other advances a cursor. Decoding should go through one shared set of helpers, so that both binary formats are read and written the same way and a fix in one place reaches both.

Right now the window file code defines its own put and get in an anonymous namespace over qToLittleEndian and qFromLittleEndian. Its get takes a fixed offset, so placementAt reads at 0, 4, 8 and 12 and decode reads currentPage, pageCount and pageTurn at 16, 20 and 24. The state files code has nearly the same helpers, except that its get advances an int& offset. I want one shared binary header with put and a cursor-advancing take. Both files will pull them in with using-declarations, and the QtEndian include goes away here. I'm choosing the cursor form over fixed offsets because the field order then carries the layout and there are no hand-typed offsets to keep in sync. The fixed offsets only survive as the starting value 16 in decode, which follows the four int32 placement fields.

Edge cases stay as they are. decode still returns nullopt when the size is below kSize before it reads anything, and take does no bounds checking of its own, so that guard still matters. The encode side should use the shared put unchanged. A round-trip test should check that encode then decode gives back every field, pageTurn's int16 at the end included, and that the byte positions match the old layout.